The split benchmark only times movies whose clip starts fall on key frames. It never covers the slow case: an H.264 movie encoded with intra refresh, where key frames are rare and nearly every clip must open at a recovery point that the stream's marks cannot prove. There the cutter has to decode to confirm each start, and that cost goes unmeasured today. I want the benchmark to also time splitting a long intra-refresh movie with sound into 60 s clips, and to compare that against ffmpeg's segment muxer. That way a regression on such input shows up.

The benchmark builds a 2-hour movie through `longMovie()` and times `split` against `ffmpegSegments` for 120 clips of 60 s. The measurement of the movie comes from `factsOf`, which caches one `media::CutFacts` in a function-local static. That cache takes the first movie it is given and keeps it. If I ask it about a second movie, it quietly returns the first movie's facts. So adding a second movie means changing the cache first.

For the cache I use a static `std::map<QString, media::CutFacts>` keyed by path, filled on first lookup. That keeps "measure once per movie" and stays as cheap as before for the existing movie. The map needs `<map>` included. QString already has `operator<`, so it works as a key. The benchmark is single-threaded here, so the cache needs no locking.

For the movie itself I follow the pattern of `longMovie()`: a fixed path in the temp directory, reused if it already exists. To build it, I encode a 50 s `testsrc2` piece at 320x180, 25 fps, with x264 and `intra-refresh=1:keyint=50`. That gives a recovery point every 2 s and only one key frame per piece, with B-frames. I then stream-loop it 143 times, copying the video and adding an AAC sine track for 7200 s, which makes a 2-hour movie. Encoding 50 s and copying the loops keeps generation fast.

The output goes to a `.part.mov` file and is renamed only at the end, so an interrupted run never leaves a half-written file that later runs would reuse. If ffmpeg fails or the rename fails, the function returns an empty string. The benchmark then skips this line instead of failing.

The new line times `split(refreshed, 60, ...).all` against `ffmpegSegments(refreshed, 60, ...)`. It prints the file size in MB, the clip count from `media::clipCount(factsOf(refreshed), 60)`, both times, and their ratio. The ratio is guarded against a zero ffmpeg time, the same way as the existing comparison. I put it right after the existing 120-clip comparison so the two read together.

What the number should pin down is how much the decode-to-prove path costs per clip compared with a plain copy cut. It is only worth watching if nearly every clip boundary lands on a recovery point rather than on one of the key frames that come every 50 s.